The profile dialog ("CHANGE") opened from the colour picker is run as a plain modal dialog. The picker's keyboard hook can still act while it is open, so picker key handling can reach keys meant for the dialog. While a nested dialog is up, the picker should be left alone, as the About dialog already is.

Right now run_dialog calls DialogBoxParamA directly with instance_handle, "CHANGE", owner and profile_dialog_proc. Nothing around that call touches the picker's keyboard hook. The About path used to wrap its DialogBoxParamA call in remove_keyboard_hook and install_keyboard_hook. Even that was weak: a WM_ACTIVATEAPP arriving while the dialog ran could put the hook back. The picker hook file is gaining run_nested_dialog for this purpose. It removes the hook and counts open nested dialogs. install_keyboard_hook then refuses while hook_may_return says no or the picker window is gone.

So the fix here is only to route the profile dialog through run_nested_dialog with the same name, owner, procedure and parameter, and to include picker_hook_win32.h. I will not copy the remove/install pair into this file, because it would repeat the activation hole the shared helper already closes. A test should open the profile dialog from the picker and check that keys typed there are not taken by picker accelerators, even when the app is deactivated and reactivated. Once the dialog closes, the picker's accelerators should work again.